The account form's header still carries payment-totals bookkeeping. It holds a calculated-fields handler and a data::PayFields member, and it includes paytotals.h. Column declaration and payment handling are spread across forms and controls code. That logic should live in the data layer, so forms stay thin and the rules are written once.

Today TTAcc declares ADOTable1CalcFields, which probably fills computed payment totals on each record, and it keeps a data::PayFields m_payFields member for that. It pulls in paytotals.h only to get that type. In the user form, column setup goes through controls::declareUserColumns, which sits in declarefields.h. So a UI namespace owns schema knowledge, and each form wires its own totals calculation. I want the schema and the payment logic to sit in a data-layer payrecord unit, with declareUserColumns living in the data namespace.

On TTAcc I drop the CalcFields handler, the m_payFields member and the paytotals.h include. I keep ADOTable1NewRecord and ADOTable1BeforePost. In the user form I swap to payrecord.h and call data::declareUserColumns. The .cpp for TTAcc still needs a look: it has to stop defining ADOTable1CalcFields and stop connecting it to the dataset, and any other reader of m_payFields must move over. Since the totals may no longer come from a form handler, a test should check that they still appear when records are shown and after a post. It should also check that the user table's columns match what they were before.